Each VARIANT helper in this file repeats the same three steps: declare a VARIANT, call VariantInit, and set its type tag. The BSTR proxy host setup in Renderfile repeats them a fourth time inline. This duplication is noisy and easy to get wrong when another variant type is added. The wanted outcome is that type setup lives in one place and the property values passed stay exactly the same.

Today the Variant overloads for bool, long and double each declare a local VARIANT, call VariantInit on it, and assign vt (VT_BOOL, VT_I4, VT_R8) before filling the matching union member. Renderfile builds the HTTPProxyHost value the same way by hand with VT_BSTR, then stores a SysAllocString of HTTPProxyName and clears it with VariantClear after PutProperty. The init-then-tag step is identical everywhere. Only the tag and the payload differ, so I want one small function that takes a VARTYPE, initializes the VARIANT, sets vt and returns it by value. Each overload, and the host setup, then only writes its own field.

I don't want a Variant overload for BSTR or wide strings, even though the existing overload pattern invites one. The host value owns an allocated BSTR that the caller must free with VariantClear. Keeping that allocation and cleanup visible at the call site makes the ownership clearer than hiding it in a constructor-like helper. Returning a VARIANT by value is fine because it is a plain struct and the union is written after the copy. Behaviour should not change. A test would check that each overload yields the expected vt and value, including VARIANT_TRUE and VARIANT_FALSE for bool. It would also check that the proxy host property still arrives as a VT_BSTR holding the configured name.